The server's bot-level option only accepts easy or normal, but a stronger bot level, hard, is wanted for players who want a tougher game. The option should accept hard, and its help text should list every accepted level.

Right now the bot-level entry in kOptions has the placeholder "LEVEL" and a description that spells out "easy or normal". BotLevelNames() returns only {"easy", "normal"}. ParseBotLevel probably validates its input against that list, so "hard" would be rejected. I'm adding "hard" to the end of BotLevelNames(). Appending keeps the existing entries where they are, in case anything maps a level by its position in the list. Instead of naming the levels again in the prose, the placeholder becomes "easy|normal|hard" and the description drops its own list. That way the usage text built by MakeUsage shows the choices once.

Other pieces still need checking. ParseBotLevel and whatever enum or type it fills need a hard value. If levels map to enum values by index, the order has to match. The bot logic needs a hard behaviour, and docs/bots.md should describe it. Tests should pin down that "hard" parses, that the default stays normal, that an unknown word still gets an error, and that the usage text lists all three levels.